Right now every presence change sends its own "presence_updated" frame straight away, to the user and to each related user. When many users connect or drop at the same moment, for example after a restart or a network blip, each related socket receives a burst of separate frames, and each frame is queued on its own. I want to announce several presence changes together. Every recipient socket should get all of its frames in one ordered batch, and recipients who have no socket should be skipped. Shutdown must keep working while a batch is being delivered.

Today announce_presence takes related_users for the user, appends the user, and calls send_to_users with a single "presence_updated" payload. Each change is therefore its own fan-out, and each socket gets one send_text per change. That is fine for one user. A batcher that collects changes during a window and flushes them, though, would turn N changes into N separate queue operations per socket. I want a plural announce_presences that takes an ordered list of (user, online) pairs. announce_presence becomes a one-element call to it.

The plan is this. I snapshot the users who currently have a socket from by_user_ under mutex_. Then, outside that lock, I build each frame text once as a shared_ptr and run related_users against the database. Keeping the database query out of mutex_ matters. Next I group the frames per recipient in change order, skipping anyone not in the snapshot. After that I take mutex_ a second time to resolve the current connections, collect (connection, frames) pairs, and call send_texts after that lock is released. GatewayConnection needs a virtual send_texts. Its default loops over send_text, and sockets can override it to queue everything in one step. Someone can disconnect between the snapshot and the resolution step, and the second lookup simply skips them.

Delivery happens outside mutex_ and probably off the network threads. So detach_all must not clear by_user_ and let the transport go while a batch is still being handed over. A dedicated batch_delivery_mutex_ is held for the whole resolve-and-send step, and detach_all takes it before mutex_. I lock in that order in both places so the two can't deadlock. A test should check exactly one send_texts call per socket per flush, that frames arrive in change order, and that a user related to no one hears only about themselves.